When the program's command-line solver is started from a folder whose name is not valid UTF-8, or is given file-name arguments in such an encoding, the names get mangled. It then fails to find its own data next to the executable or the files passed to it. Paths should survive as the platform's exact bytes.

The headless entry point turns each argv entry after the first into a string with QString::fromLocal8Bit. It finds its own folder through QCoreApplication::applicationDirPath, which is Qt's decoded view of the executable's location. Under a UTF-8 locale, a byte sequence that is not UTF-8 does not survive the round trip. The solver then opens a different name from the one on disk, both for the arguments and for the folder THeadlessSolver is given as its home. Other parts of the program are moving to the shared TPlatformPath helpers, so the solver should use them as well. Its arguments should go through TPlatformPath::FromBytes, and its folder should be the directory of TPlatformPath::ExecutablePath(), taken with QFileInfo::path. Calling QFile::encodeName at each use would keep the Qt decoding I want to get away from.

A test should put the executable and a case file under a directory whose name holds non-UTF-8 bytes. It should check that the solver finds its data beside itself and opens the case passed as an argument. Plain ASCII paths should behave as before.